The Presets item in the panel's Tools menu does nothing today. It should open the Presets window as a modal dialog over the panel, so users can save, overwrite and delete setting sets. Only Trade options should remain inert.

Right now the constructor wires only the Order table item directly to toggleOrderTable, and the panel test asserts that clicking Order table, Trade options and Presets opens no modal form and no browser page. I want to gather the Tools menu wiring into one connectToolsMenu step. The Presets item should open the Presets form modally, fixed-size, without minimize or maximize boxes, and topmost when the panel is always-on-top. Any question the form asks, such as confirming an overwrite or a delete, should be owned by the modal window and not by the panel. To let those boxes find their owner, showModal needs an opened callback that passes the window handle. I will post the item's work and not run it inside the click, so the modal loop does not nest inside the menu handler.

That posting changes timing. The order-table test has to drain the UI thread after each click, and the presets tests wait one more UI round before they look. The panel test shrinks to Trade options alone and still expects nothing to happen. New tests should pin down the window title and size, its flags, that saving a new name asks nothing, that saving an existing name asks once, which window owns the question, and that the panel is disabled while the window is open and enabled again after it closes.